The plate-picture benchmark no longer fits how pictures are made. Pictures are now drawn while the project is written, from the meshes the writer already reads, so there is no separate drawing step left to time. We also cannot answer the question that matters: how much do the pictures add to writing a project, in wall time and in total CPU? The benchmark should compare a write with pictures against one without, on the same parts, and fairly. It should also show whether deflating the PNG entries is worth the time, given the size it saves.

Today the fixture builds two things from the same STLs. One is a list of parts for the writer. The other is a list of PlateContents whose items carry an STL path and a placement; the placements come from `_arrange_parts` over the bed loaded from the Orca template. `BM_PlatePictures` hands those plates to `_draw_plate_pictures` and counts the PNG bytes. `BM_WriteProject` times `patch_3mf_orca` on the parts. The intent was to read the pictures' share as one time divided by the other. That division always mixed two runs that read the STLs separately. Now it cannot be made at all. `_draw_plate_pictures` is going away in favour of `PlatePictureMaker`, which draws on the writer's threads as each mesh passes, and `PlateContents::items` becomes bare placements with no STL path.

So the standalone picture benchmark goes. The fixture drops its plates, its bed, the footprint and the arrange call, and keeps only the parts, still one colour per plate. The honest measure of the pictures' cost is the same write done twice. `BM_WriteProject` takes an argument. With pictures:1 it calls `patch_3mf_orca`. With pictures:0 it calls `_patch_3mf_without_pictures` for the Orca variant, which the writer side needs to provide. The share is then pictures:1 over pictures:0, minus one. The work overlaps heavily across threads, so wall time alone could hide CPU spent drawing. I'll use `UseRealTime` together with `MeasureProcessCPUTime` to get both, with three fixed iterations. An `MB` counter from the output file's size confirms that the two runs write comparable packages.

There is a trap in the allocator. glibc serves large blocks with fresh mmaps until freeing one raises its dynamic threshold. The pictures' 8 MB canvas is freed early and lifts that threshold. The writer's own large blocks do so later or never. As a result, the run with pictures can avoid page faults and kernel zeroing that the run without pictures still pays, and the write with pictures can come out faster. That would make the comparison meaningless. Setting `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB at fixture construction, before anything runs, gives both arguments the same allocator behaviour. Any difference left is the pictures' own work. This needs `<malloc.h>` and is glibc-specific, which is acceptable for a benchmark.

The second question is how the PNGs are stored. They are already compressed, so deflating them again probably buys little. `BM_PictureEntries` gets the project's pictures once, through the `pictures` out-parameter of `patch_3mf_orca`, passing `std::nullopt` for the template and null for stop and failure. It then times turning every PNG, large and small, into an entry, either with `stored_entry` or with `deflate_entry`. That needs `zip_writer.h`. The counters `png_kB` and `entry_kB` sit next to the time, so the saving can be weighed directly. With nine plates and two PNGs each, that is eighteen entries.

For edge cases: a failed patch calls `SkipWithError` in both benchmarks. In the entries benchmark, the timed loop then does not run at all. Both counters reset at the top of each iteration, so they report one pass and not a sum over iterations. The header comment must say what each case now measures, what the pictures are as the writer now draws them, and how to read the share.

What these runs should pin down: pictures:1 is not faster than pictures:0 in either wall or process CPU time. If it is, the allocator effect has come back. The two file sizes differ only by the stored pictures. And `entry_kB` for stored entries matches `png_kB` apart from small per-entry overhead, while the deflated case shows how little it saves.